When a print is cut off mid-document and the job is then cancelled by its number, the only refusal handled today is one in IPP terms: it is shown and the cancel is sent again at the next question. A remote scheduler may instead refuse the cancel in HTTP, with a 403 or by asking for a password, because only a logged-in owner may cancel. That refusal should be shown once, in its own words, and then treated as settled. It must not be retried, must not interrupt later prints, and must never open a password window that the operator did not ask for. HTTP error messages should also carry the standard reason phrase for each status, or the bare number when no phrase exists.

The cut-document test in the EsperaNaFila suite covers two outcomes today: a cancel the scheduler accepts, and one it refuses with IPP_STATUS_ERROR_NOT_AUTHORIZED. In the refused case the test expects the warning to carry "o cancelamento do trabalho N foi recusado:" with the scheduler's text. It also expects the cancel to be asked again at the next question, the list being opened. Nothing covers a cancel refused at the HTTP level, and I am not sure the client tells that apart from the IPP refusal. It may retry it forever, or surface a password prompt when the list is opened. I still need to look at the cancel path in the application to see what it does now.

The reasoning for treating an HTTP refusal as final goes like this. A 403 or a 401 on a cancel most likely comes from a scheduler that lets only the authenticated owner cancel, so asking again gets the same answer. Meanwhile the job has no document and will never print, and the scheduler ends it at its own time-out. So the client should say it once, folded into the "sem resposta" warning, and stop. I won't ask the operator for a password for it. A password question that arrives at a question of another kind, like opening the printer list, was not something the operator started. A login window appearing there would be baffling. I prefer settling it over retrying with a back-off, because no retry could succeed without credentials we are deliberately not asking for.

The test proxy cannot model this today. answerHttpError applies to every request, and requirePassword only guards "POST /printers/". I'll give both an optional path prefix. answerHttpError keeps an empty default, meaning every request. requirePassword defaults to "/printers/", so existing callers are unchanged. Passing "/jobs/" then hits only the cancels, which probably go to the job resource, while job creation and documents pass. httpErrorFor needs the request bytes to check the prefix, and refusedForPassword compares against the stored path. reasonPhrase also needs 300 for the new status cases.

Two new rows go into the table. The first is a cancel forbidden with 403. It should produce the refusal warning ending in "o serviço de impressão (CUPS) não está funcionando (HTTP 403 Forbidden)." with exactly one HTTP refusal seen. The second is a cancel held unanswered and then put behind a password on "/jobs/". The first warning is then the plain kSemResposta, and the retry at the next question meets the 401. For both, a timer watches for a password window and presses Escape if one appears. The test opens the list, prints again, and asserts several things. No message appears and no password window is seen. The refusal count, 403s plus password refusals, stays at exactly one. The cut job is still not cancelled. The test then cancels it directly through cupsCancelJob2, without the proxy, so the live-job count lines up.

The edge I care about most is the held cancel. The client's first attempt gets no answer, so the job really is pending a retry. Only the retry meets the 401, and it must be absorbed silently there, not turned into a prompt or another retry. Counting refusals after a further print pins that only one cancel attempt ever reached the password check.

Separately, the HTTP error wording should use HTTP's standard reason phrases where libcups has none or different ones. The cases are 300 Multiple Choices, 307 Temporary Redirect, 308 Permanent Redirect and 505 HTTP Version Not Supported. An unknown status like 599 shows the number alone. The all-requests HTTP error test gets those rows, and the application's status-text function needs the matching table.